When a 3-D stamp lands on a large triangle that the brush meets at an angle, the paint fades wrongly. The device interpolates the corners' clamped alphas linearly, so the texel under the picked point gets roughly half the colour, not the full colour. Texels past the fade's end can also still get paint. The stamp should paint its exact depth fade across such triangles: full colour at the picked depth, none beyond the fade's end.

Today `appendTriangle` reads the seam flags from `triangle.edgeFlags`. For each flagged edge e, the edge from corner e to corner e + 1, it emits a strip shifted outwards by `kSeamWidth`. It then emits the triangle and grows `touched`. That works while the whole triangle is drawn as one piece. To fix the fade, the caller in `paintBrush3D` will cut each patch triangle at the reference depth and at the depth where the fade hits 0. It will drop the part beyond, and draw each remaining piece with its own corner colours. A piece is not a `tbTriangle`, and its edges do not match the triangle's edges. It needs seam flags worked out from which of the triangle's flagged edges it lies along.

So the flag-driven body moves into an overload that takes a plain `const uint8_t edgeFlags[3]` with the same meaning. The existing `tbTriangle` overload stays as a thin forwarder, so other callers keep their behaviour. I prefer this to making a fake `tbTriangle` for each piece, which would copy far more than three bytes of flags. The header comment should say that edge e runs from corner e to corner e + 1, since piece callers must follow that order. A test should tilt the brush across one big face. It should check that the picked texel is full red, and that texels 5 units either side come out one red and one untouched.